Callers have no cheap way to ask whether one approval is still pending. Today they must pull every pending row or try to resolve it. They also cannot get a session's most recent activity: the activity list returns the oldest rows first, up to a limit. We want a direct pending check by approval id, and the newest N activity rows for a session, returned in chronological order.

Today count_pending_approvals and get_pending_approvals work over the whole pending set. The only per-id operation is resolve_approval, and it changes state, so it cannot be used just to look. A plain existence query fills the gap: select 1 from pending_approvals where the id matches and status is 'pending', and return whether step() produces a row. A missing id and an already-resolved id both come back false, which matches the header's promise that the row "is there and still pending." This is a snapshot and does not reserve anything. Any racing resolution still has to go through resolve_approval, which gives the approval only to the first resolver.

list_session_activity orders by id ascending with a LIMIT, so with more rows than the limit it returns the oldest ones. For "what it did last" I want the newest `limit` rows, but still oldest-first so they read naturally. I use an inner query ordered by id DESC with the limit and re-sort it ASC in an outer query. That is simpler than reversing a vector after the fact. I also leave list_session_activity's behaviour unchanged for its callers. Tests should cover the approval check on a pending, a resolved and an unknown id. They should also check that with more rows than the limit, the newest ones come back in ascending id order, and that with fewer rows all of them come back.